In the register watch window, dragging rows to reorder them can leave a moved row with the wrong value text. Instead of its last reading, the row shows the "New" placeholder, or nothing at all, until the drive is queried again. A watch keeps its own reading, so a row that has only changed position should go on showing that reading straight away. The placeholder should appear only for a watch that has never had an answer from the drive. The drag-and-drop test should prove this with registers the demo drive really has.

Right now `AddRow` inserts the list item and always writes the literal "New" into column 1, then calls `RefreshRow`. The watch already holds its latest text in `m_valueText`, and that member starts out as an empty string. When a row is added again for a watch that already has a value, which I expect happens when rows are moved, the placeholder replaces that value. `RefreshRow` probably doesn't put it back. If it did, a brand-new watch would show a blank instead of "New". I still need to check what `RefreshRow` writes to the value column.

The cleanest fix is to make the watch itself carry the placeholder. `m_valueText` defaults to "New" until the drive first answers, and `AddRow` writes `m_watches.GetAt(index)->m_valueText`. That gives one source of truth: a fresh watch still reads "New", and a moved watch keeps its reading. I could instead write the value only in `RefreshRow`, or avoid rebuilding rows on a move. Both would touch more paths than needed. This approach does rely on the watch already being in `m_watches` at `index` when `AddRow` runs, so I need to check each caller of `AddRow` for that ordering.

The existing test can't catch this bug. It adds made-up queries ("ABC", "XYZ" and so on) that the demo drive doesn't know. Those rows can only hold an error or the placeholder. The final check only rejects text that starts with "ERROR" or equals exactly "New", so a blank would pass it.

I'll switch the test to "VER", "SN", "MOD" and "CS" and update the expected orders to match the same moves. The last check will wait until row 1 holds a non-empty value whose first character is a digit. That rules out the placeholder, a blank and error text together. It assumes the demo drive's readings for these registers start with a digit, which I need to confirm against the demo link. `std::isdigit` needs `<cctype>`, and the character has to go through `unsigned char` so that a negative `char` is never passed in.